Replays of a run need to show the run the way it was played. That includes the display toggles on F1 to F8: wireframe, culling, debug camera, cel shading, contour, specular, HUD and the frame overlay. Today those toggles only respond to the watcher's own key releases in the key callback. A replay therefore cannot flip them as its run did, and a watcher pressing keys during playback would change what the replay shows. While a replay plays, the toggles should follow the recording and the watcher's keys should be ignored, except Escape, which must still quit.

At present keyCallback passes every key to game->keyboard.onKey and then, on release, runs a switch on raw GLFW key codes. Escape quits, and F1 through F8 each flip one global or game field through flip, with the GL side effects inline: glPolygonMode for wireframe, glEnable or glDisable of GL_CULL_FACE for culling, and camera.switchMode for the debug camera. Because the effect is tied to the key code inside the callback, nothing else can trigger a toggle. A replay's frames keep the input as ActionSets, with released actions rather than keys, so it has no way to reproduce these flips.

My plan is to key the effect on the Action instead of the key, in a free function applyToggle(Game&, Action). The callback then maps a released key to its toggle action through Keyboard::toggleOf, which returns Action::Count when the key is not a toggle, and calls applyToggle. Game::takeReplayedFrame can call the same function for every action that isToggle reports as released in the frame's input. This keeps a single place for the side effects. Copying the switch into the replay path would let the two drift apart. During playback the callback returns early for any key other than Escape, before onKey, so the watcher's keys neither reach the keyboard state nor flip toggles. Escape still goes through, both to the quit branch here and to quitOnEscape in the update.

Some edge cases need care. The captured-key branch above stays first. applyToggle's default case ignores non-toggle actions. Since startAfresh resets the toggles and GL state before playback, replayed flips begin from a known state. isToggle relies on Wireframe..FrameOverlay being contiguous in the enum, so I should check that Keyboard::toggleOf covers exactly that range. A test should pin three things: a replay whose frames release F1's action ends in GL_LINE mode, a watcher's F-key during playback changes nothing, and Escape still quits.